When the "Select Recovery Mode" wizard page opens, the OLM path combo box does not get keyboard focus. Users have to click into it before typing a path. The page should put focus in the path box when it appears, so a path can be typed right away.

Right now CMirelSelectEDBFileDlg::OnSetActive sets the wizard buttons and the sheet title "Select Recovery Mode", and then returns. Nothing moves focus to m_cmbOlmPath. OnSetActive runs before the page is actually shown, so a focus call made directly inside it would probably be overridden when the sheet switches pages and assigns focus itself. I defer the call with QTimer::singleShot(0, ...) so it runs on the event loop once the page is visible. I pass m_cmbOlmPath as the context object, so the callback is dropped if the combo is destroyed first.

There is an edge case: the combo can be disabled, since SetModeControls toggles controls by mode. For that reason I check isEnabled inside the callback, at the moment it fires, and not before scheduling it. I use Qt::OtherFocusReason for the focus change. A test should activate the page, process events, and check that the combo has focus when it is enabled and does not take focus when it is disabled.